When a value in a printed quote is too long for its place (the customer name, the address, the town line, the vehicle model), the report silently drops the end of it. A line that is too wide even runs past the edge of its box. Nothing on the paper tells the reader that the text was cut. A value cut short should end with "…", should never cross the edge of its place, and should keep as much of its start as fits. Meanwhile the quote's note, which can be long, must still print in full, with the quote's lines below it.

Today addMemo lays the text out into a block of lines and then decides two things. A block is tooTall when its height exceeds the inner rectangle by more than half a point. In that case it keeps only as many whole lines as fit, and always at least one. A line is tooWide when its measured width exceeds the inner width by the same margin. Such a line is placed at the left edge and pushed with its full text and full width. So a tall block loses its tail with no mark, and a wide line overflows the box. The reader cannot tell either from a value that simply ends there.

The fix belongs at the point where each line is pushed into item.lines. Two lines need an ellipsis: any line that is too wide, and the last printed line of a block that is too tall. For those I replace the text with the longest start that fits together with "…" inside inner.width(). Then I recompute w from the shortened text. A tall block's last line that is not too wide still gets its alignment, and it now uses the real width of what is printed. A too-wide line stays at the left, as before.

I measure with metricsOf(o), the metrics for the object's font, so the cut uses the same font as the printed text. I could simply clip the drawing to the rectangle, but that leaves half letters at the edge and still gives no sign of the cut. Qt's elidedText would also shorten the text. I would rather control the details myself: where the cut may fall, and what happens to trailing blanks.

The helper, withEllipsis, does a binary search over the prefix length. It assumes the width grows with length, which holds for plain left-to-right text. It has some edge cases:
- If the cut would land between a high surrogate and its partner, it steps back one unit so no half character is printed.
- Trailing spaces before the ellipsis are chopped, so it reads "Rossi…" and not "Rossi …".
- If nothing fits, low stays 0 and the result is a lone "…". That is better than overflowing.
- A line that already fits reaches the helper only when it is the last printed line of a block that is too tall, so all other text that fits is unchanged.

The note is a separate concern. Its column holds up to 500 characters, and it must print whole rather than be cut. The header has to grow with it and push the lines down. I still need to check that the quote layout gives the note room to stretch and does not cap it. The test should pin that down along with the ellipsis.

The test builds a quote with deliberately oversized values:
- a 128-character customer name plus a long NOME;
- an upper-case address of several clauses;
- a 60-character town;
- a long vehicle model;
- a note of at least 215 characters.

It prints the quote and reads the words from the PDF. Every note word must appear in order inside the note's column, and the article code of the line must start below the note's last word. For each cut place, given in pixels from the margin corner, the words whose centres fall there must lie fully inside it. Their joined text must end with "…", and what precedes it must be a prefix of the full simplified value. That prefix must be longer than 25 characters, so the test fails if the cut throws away far more than it needs to.